Reading a cross-reference table is slow on large files. Every entry goes through the general tokenizer as three separate words, and real tables often hold tens of thousands of entries, nearly all in the same fixed layout that every writer produces. I want those tables read and written faster. Behaviour must not change at all: the same entries, the same errors for malformed lines, and the same stream position after the table. That must hold whether a line sits whole in the input buffer or is split across refills, and it needs a test that proves it.

Today `CPDFXRef::ReadSection` reads each entry word by word. It calls `next()` three times, checks that the first word has 10 digits and fits in `INT32_MAX`, that the second has 5 digits, and that the third is exactly "n" or "f". Anything else raises a token error. This is correct but costly per line, and the per-line cost is what dominates on big tables. Writing has a similar cost, because `WriteLine` goes through `detail::AppendPadded` twice for every entry.

My plan is a fast path that peeks at the stream's buffer window. It accepts a line only in the canonical shape: ten digits, a space, five digits, a space, 'n' or 'f', then a whitespace byte at position 18, with more than 18 bytes available in the window. The offset must also be no greater than `INT32_MAX`. When any of these fails, it returns false and the existing word reader handles the line exactly as before, including raising its errors. I prefer this over rewriting the tokenizer because the fallback keeps every odd case on the proven path: comments, doubled spaces, tabs between fields, an offset above 32 bits, or the buffer ending mid-line. Before the check I skip whitespace and comments, so the window starts at the entry. On the write side I fill the digits in place when the offset is non-negative and the generation is between 0 and 99999, and otherwise keep the `AppendPadded` path.

The risk is that the two paths disagree. A line like "n% c", "nx" or "n/" fails the position-18 whitespace test, so the word reader must reject or accept it as it always did. A NUL after the 'n' should count as whitespace, probably through `InStream::IsWhitespace`. 2147483647 passes and 2147483648 must fail the same way on both paths, as must 9999999999. The fast path skips only 18 bytes and leaves the end of line in the stream, so the next skip consumes it. The position after the table therefore has to match.

The test reads each table twice. Once it comes from `MemInStream`, where lines lie whole in the buffer. Once it comes from a `FileInStream` with a 2-byte buffer written into a `ScratchDir`, where the window never holds a full line, so only the word reader runs. It then compares the error text, and on success it compares the written-out entries and `Tell()`.